The gauge window has no proper place in the main window's layouts. Its dials are drawn at one fixed size, so they do not fill the area they sit over, whether that is the info panel and graph beside the browser, the taller panel in the large-video layout, or a corner of the video in full-width. Full-width mode also shows only the first few transport buttons, so the large-video and gauge buttons cannot be reached there. The layout beside the browser needs room above the browser for the rear view. Each layout should give the gauges a well-defined area they fill.

Today ComputeMainLayout gives the info panel a fixed S(105) height in every mode. The graph starts below it and runs down to the transport strip. The browser always starts at r.front.top + 1 and runs the full column beside the video. Nothing in the result says where the gauge window belongs. PanesForMode returns a plain count of transport buttons: all of them in modes 0 and 1, 7 in full-width, none otherwise. The loop places button i at a fixed offset, with the extra gap after the ninth. So full-width can only show a prefix of the buttons, and the speed label is placed after transport[count - 1].

The dialog itself now sizes its dials from its window through PlaceObdDials. That only helps if the layout hands it a meaningful rectangle for each mode, so I add a gaugeWindow rect. Beside the browser it covers the info panel top down to the graph bottom. In the large mode it is the info panel. In that mode the panel grows to S(kLargeInfoPanelHeight), clamped so it ends where the transport strip begins and never goes below zero when the client is short. In full-width there is no panel under the video. I reuse mode 0's gauge size by calling ComputeMainLayout with LAYOUT_BESIDE_BROWSER; that recursion stops at once because that mode never recurses. I clip the size to the video's width less S(1) and to its height, and anchor it to the video's bottom-left corner. Beside the browser I also reserve a rearSurface the map pane's size at the top of the column. The browser then starts at its bottom, but never below its own bottom.

For full-width I want the playback buttons plus large-video and gauges, with no hole where snapshot and the others would be. A prefix count can't express that. So PaneVisibility gets a per-button array, and a TransportSlot function maps a button to its place. In full-width, BTN_VIEW_LARGE_VIDEO takes BTN_SNAPSHOT's slot and BTN_OBD_WINDOW the next one; every other button keeps its own index. I could reorder the button enum instead, but that would ripple into the IDs, bitmaps and handlers, and the other modes still want the original order. The ninth-place gap now keys off the slot rather than the index. The struct also gains a flag that is set only in the beside-browser mode, probably for the rear view surface.

The speed label in full-width now sits S(15) past the rightmost shown button, tracked while the loop runs. That stays correct now that the shown set isn't a prefix. If nothing were shown, the label falls back to client.left plus S(15), but full-width always shows some buttons.

Everything that read transportButtons as a count has to switch to the array: showing and hiding buttons, hit-testing, and probably tests that compared against 7. The code that positions the gauge window and the rear surface needs to read the new rects. I'll grep for PanesForMode and the old field.

Tests should pin down several things. gaugeWindow per mode: the info panel to graph span in mode 0, equal to the info panel in mode 1, and the full-width rect sitting inside the video with its bottom on the video's bottom. The large panel should be clamped on a short client. In mode 0 the browser should start at the rear surface's bottom. In full-width, the large-video and gauge buttons should land exactly where snapshot and the next button land in other modes, and the speed label should sit S(15) right of the gauge button. Modes 0 and 1 should show every button at its index.